The code that strips the "[0.012] " time stamp from verbose compiler output (-vr, -va) lives in two places: once in the main form's output handling and once in the compiler message parser. The two copies can drift apart. There should be a single shared implementation so both paths always agree.

Today the main form has its own WithoutTimeStamp helper in an anonymous namespace. CompilerOutputLine uses it before checking for a "Linking " prefix to capture LinkedFile. TorlCompilerMessageParser::Parse has the same logic written inline. Both check for a leading '[', find "] ", and when that index is greater than zero take the text after it. If one copy is changed, for example for a different stamp format, the other would silently disagree. Then a line could parse as a message but not be recognised as a link line, or the reverse.

I am moving the helper to a public static TorlCompilerMessageParser::WithoutTimeStamp and having Parse call it. The main form then calls it too and drops its local copy. The parser is the natural owner, since it already defines the message format and is included here, so I don't need a separate utility header.

Behaviour must stay the same. A test should pin these cases: "[0.012] Linking foo" gives "Linking foo"; a line with no stamp is returned unchanged; a lone "[" with no "] " is returned unchanged; "[] x" is handled the same way as before.